When a screen is made smaller or its resolution drops, notes stored beyond the new edges stay off-screen where the user cannot reach them. Notes that no longer fit should be pulled back inside the visible work area, and their new places saved so they stay reachable after a restart.

Notes are loaded from m_daviv with an x, y and a size, and the timer opens a window for each at the stored spot. Nothing seems to check those spots against the current desktop afterwards, so a note at 900,600 on a work area that has shrunk to 800×576 sits entirely outside it. I mean to add a pass, KeepNotesReachable, to be run when the screen layout changes. For each note window it finds the available area, probably the one the note overlaps or the nearest one, and clamps the position so the whole window fits: x at most right edge minus width, y at most bottom edge minus height, and not below the left or top edge. Clamping rather than recentring keeps the note near where the user left it. Notes that already fit must not be moved or rewritten.

Any moved note has to write its new xpos and ypos back to m_daviv. Otherwise the next start puts it off-screen again. The test pins this down with two notes of size 271×71. The first is at 900,600 and ends at exactly 529,505. The second is at 100,100 and stays put, both in its geometry and in the stored row, read back in rowid order. The test drives the desktop through the fake Desktop.Areas, so the new code has to ask that same abstraction for the work areas instead of querying the real screen. I still need to check how the real screen-change signal reaches this method.